Two tests in the safe-files suite drive the mapbasis executable by hand. The closed-stderr test forks and execs it with its own pipe juggling. The out-of-memory test rewrites the test process's own environment (LD_PRELOAD, MAPBASIS_FAIL_NEW_AT, ASAN_OPTIONS) and tries to put it back afterwards. Both are fragile: the environment changes can leak into later tests if a run stops early, and the hand-rolled child code is easy to get subtly wrong. Both tests should launch the program the same way the rest of the suite does, with their checks left as they are.

Today AClosedStderrDoesNotChangeTheStatus opens a pipe, closes the read end, and forks. In the child it dup2s the write end onto STDERR_FILENO, chdirs into the temp dir, and execls MapbasisExe() with "bad.txt". The parent then waits with waitpid and asserts WIFEXITED and an exit status of 8. RunningOutOfMemoryEndsWithOneLine saves three variables with getenv and sets LD_PRELOAD and ASAN_OPTIONS with setenv. For every step of its growing n schedule it sets MAPBASIS_FAIL_NEW_AT and calls RunIn. Only after the loop does it restore the saved values or unsetenv them.

Both approaches have real problems. Changing the test process's environment is global state. The file includes <thread>, so something here probably runs concurrently, and setenv while another thread reads the environment is unsafe. Worse, the restore only runs if control reaches the end of the test. A fatal assertion inside the loop, or anything in the layer checks that returns early, would leave LD_PRELOAD pointing at the failing allocator for every later test that spawns a process. The fork path has its own issue: the child calls MapbasisExe() and builds strings between fork and exec, which allocates in a possibly multithreaded process. It also quietly ignores a failed dup2.

I want both tests to go through one spawning routine, RunProcess, with a ProcessOptions value. That value carries the working directory, a closedStderr switch, and an env list of "NAME=value" strings that the routine hands to the child. The parent's environment is then never touched, so the save/restore block, the <optional> include, and the <sys/wait.h> include all go away. In the memory test the list is built once before the loop. Only its second entry, MAPBASIS_FAIL_NEW_AT, is rewritten with std::to_string(n) on each pass, and it has to stay at index 1 for that to keep working. I need to check whether options.env adds to the inherited environment or replaces it. If it replaces it, PATH and any sanitizer settings the build relies on would vanish. I expect it adds, which matches what setenv gave before.

I'd rather extend the existing helper than keep a private fork in this file. RunIn already exists for the common case. A second copy of process handling in one test is exactly what drifts, and the closed-stderr semantics belong next to the normal pipe handling. There, "closed" has to mean no process holds the read end, not merely that nobody reads it. Otherwise writes would succeed until the pipe buffer filled and the test would prove nothing.

The edge case to watch is the signal check. The old test asserted WIFEXITED and printed WTERMSIG on failure, because the real failure mode is dying from SIGPIPE on the first stderr write. The new test compares exitStatus with 8 directly. I need to confirm that RunProcess reports death by signal as something that cannot equal 8, or the test could pass wrongly. The memory test also keeps its early break when n is 0 and the run exits 0, and its GTEST_SKIP when runs <= 1. Both depend on the preload actually reaching the child through the new env path, so a broken env plumbing would show up as a skip rather than a failure. That is worth noting.

The tests should keep pinning the same behaviour as before. A run whose stderr has no reader still ends with status 8. Under forced allocation failure at each step, the program ends with its own status and one line, and any .shp it leaves behind passes LayerInconsistency. After this change, later tests in the same binary should also see an untouched environment.